When a group in the browser grid is opened or closed, the view can jump. This happens most when the group that closes held the current row. The grid scrolls to some other place, and the user loses the spot they were reading. The view should stay where it stood when a group opens or closes, the same as after a reload. Only selecting the toggled row afterwards should bring it into view.

Right now ToggleGrupoAtRow sends the toggle through changeTree, which wraps the callback in FModel->Change. changeTree sets FSyncingSelection, runs the change, then calls syncGridSelection and UpdatePathLabel. During the toggle, rows are inserted or removed. When the removed rows carry the current row, the view follows them and its scroll position shifts. The fix is to keep the vertical and horizontal scroll values from before the toggle and put them back afterwards. The setValue calls are not enough on their own. The scroll range still reflects the old row count until the grid lays out again, so a value past the new maximum would be clamped, or the range would be recalculated later. I call grid->doItemsLayout() first so the range matches the new row count, then restore both values. If the list got shorter, setValue clamps to the new maximum, which is fine.

The toggle goes straight to FModel->ToggleAtRow, not through FModel->Change, so this call needs the selection guard and the follow-up sync without the Change wrapper. I split changeTree so the guard, sync and label update sit in a helper, changeTreeRows, that takes any model-level change. changeTree then becomes a thin wrapper that passes the FModel->Change version. syncGridSelection runs after the restore, so it can still scroll the toggled row into view. I should check that the toggle path never needs anything FModel->Change used to provide. A test should open and close a group that holds the current row and check that the scroll values stay put, or are only clamped.